When a process is killed or loses power partway through an atomic file write, its temporary file stays in the target folder for good. Over time these leftovers pile up beside real data files, and nothing ever cleans them up. The next write into a folder should remove temporary files whose writing process no longer runs, while leaving alone those of writers that are still active and anything that is not one of our own temporaries. Tests also need a way to make the write or rename step fail, or to stop the process at that point, so crash behaviour can be checked.

Today WriteFileAtomic creates any missing parent folders and picks a unique name with MakeTempNameBeside. It opens that name with O_EXCL, writes every byte in a loop, then fsyncs, closes and renames it over the target. On any failure it unlinks the temporary file itself. That covers I/O errors but not a writer that dies between the open and the rename. A SIGKILL, a crash or a power cut leaves FileName plus ".tmp<pid>_<counter>_<hex ticks>" behind, and no code ever looks at it again. A signal handler or atexit cleanup would not help, because the cases that matter are exactly the ones where no code in the dying process gets to run.

So cleanup has to happen later, by someone else. The natural moment is the next atomic write into the same folder, since that writer already knows the folder and is about to put its own temporary file there. I would rather not use an age cutoff on the file's mtime. A slow writer could be holding a file older than any fixed limit, and a cutoff would also leave fresh orphans around for no reason. The name already carries the writer's pid, so the test can be direct: if that process is gone, the file is an orphan. I check with kill(pid, 0). Success, or any error other than ESRCH (EPERM, for example, when another user owns the process), counts as still running. Our own pid always counts as running. A recycled pid means an orphan survives a while longer, which errs on the side of keeping files.

Recognising our temporaries has to be strict, because the scan deletes things. I take the base name, find the last ".tmp", and require the rest to be exactly digits, an underscore, digits, an underscore, hex digits, and nothing after. Each run may be at most 20 characters and the pid at most 9 digits, so the conversion cannot overflow. A plain "x.tmp" or a name with extra text after the suffix does not match. Even with a matching name I only unlink after lstat reports a regular file, so a folder or symlink with that name is left alone. An empty folder argument means ".", and a trailing slash is not doubled. IsAtomicTempName exposes the same check so other code can skip these names, for example when listing a folder. The scan costs one directory read per write, which seems acceptable for whole-file writes.

For tests I want a seam rather than real crashes at random points. A single global hook pointer, held atomically, is asked at two steps. The Write step comes after all bytes are written and before fsync. The Rename step comes after close and before rename. If the hook returns false, that step fails just as an I/O error would, so the existing cleanup and the false return follow. A test can also end the process inside the hook to leave the folder exactly as a crash there would. AtomicStepAllowed returns true when no hook is set, so production behaviour does not change. The header says a download into a file should consult the same steps. That download code still needs a look to make sure it calls AtomicStepAllowed at the matching points.

The header comment should also state the temporary name format and the fact that stale temporaries are removed by the next write into the folder.

Tests should pin down several things. First, IsAtomicTempName should accept names that MakeTempNameBeside produces, with or without a folder, and reject near misses: missing fields, trailing text, non-hex ticks and an over-long pid. Second, a child process that exits inside the hook at the Write step should leave a temporary file behind. The next WriteFileAtomic in that folder should remove it, and the target should hold the new contents. Third, a temporary name carrying our own pid should survive the scan, and so should a directory with a stale-looking name. Fourth, a hook returning false at the Rename step should make the write return false, leave the old target untouched, and leave no temporary file behind.